Several test sources in the query-chain test suite are laid out inconsistently. Some long brace-initialised row lists are packed onto a few wrapped lines, others are already one element per line, and empty class bodies, include order and trailing comments vary from file to file. The goal is to bring these tests in line with the project's formatting style so that later diffs stay clean and reviewable, without changing what any test checks.

In this file two initialiser lists sit awkwardly. The stored Rome customer query passed to salvaRighe packs five rows onto two wrapped lines. The expected rows after the forward step are one per line, hanging off the EXPECT_EQ parenthesis. I want the file to look like what the formatter produces under the project style. Here that means the five-row salvaRighe list goes to one row per line. The four-row righeForm expectation collapses onto a single line inside a broken-out EXPECT_EQ call, because it fits once the arguments start on their own lines. I am not choosing a layout by hand. Running the formatter and accepting its output is the only way the result stays stable on the next run.

The same pass touches sibling test files: empty class bodies become `{ };`, include order, short functions, aligned trailing comments, and lambda argument breaks. Those files also drop the first argument from the StoricoQuery construction, so I still need to check that those edits line up with that class's constructor. None of the reformatting may change a value. Every row number, name, show code and condition string stays as it is, and so do the call arguments, including the trailing 0, 5 passed to salvaRighe. The existing tests are the check here. They should pass unchanged, and running the formatter a second time should leave the files untouched.